The engine ignores the standard UCI options "Clear Hash", "Ponder" and "UCI_ShowWDL" when a GUI sends them through setoption. Users cannot wipe the tables between analyses, and they cannot switch pondering or WDL output on or off. The engine should honour all three options as the protocol defines them.

Right now handle_setoption checks the time options such as "Slow Mover" and then the search-parameter names. Any other name is silently ignored, so these three standard options have no effect. "Clear Hash" is a button and carries no value. Its handler has to empty the tables, and Search::new_game already does that. The search may be running when the option arrives, so I call cancel_search_and_wait first to make sure no thread reads the tables while they are being cleared.

"Ponder" and "UCI_ShowWDL" are check options whose value is the text "true" or "false". parse_int_or does not fit strings like these, so I add a small boolean parser. Any other value keeps the current setting, which matches how parse_int_or falls back to the old value. The fields ponder_option and show_wdl need to exist on UciEngine. The code that prints info lines and handles go ponder probably has to read them, and the uci reply should advertise the options; that still needs a look. Tests should check that a bad value leaves the setting unchanged and that Clear Hash during a search stops it before clearing.